The desktop notification sent when a conversion finishes has no test. Nothing checks that the notification service actually gets the application name, summary and body. Nothing checks that a machine without a session bus is left alone and the program exits cleanly. A regression there would go unnoticed, so both cases need automated coverage on a private bus.

The fake_logind helper today only registers a fake login1 manager on the system bus, prints "ready" and runs the event loop. To test common::NotifyDesktop I need something on a session bus that owns org.freedesktop.Notifications and reports what it receives. Reusing this helper behind a --notifications argument seems the simplest route, rather than building and installing a second test binary. In that mode it connects to the session bus, exports a Notifications object at /org/freedesktop/Notifications with a Notify slot matching the spec's signature, and prints the application, summary and body on one line separated by "|". It returns 1 if registration fails and prints "ready" once it owns the name. The test starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it, so the helper only ever touches that bus.

NotifyDesktop itself also needs a look. With NoBlock the message may never leave before a short-lived caller exits. A blocking call with a timeout delivers it, and should fail at once when no service runs. The test should pin down the exact output line and a zero exit code with a nonexistent bus.